The exact solver still aborts on two joint layouts that fuzzing turned up. In the first, two bodies are each hinged to the world and hinged to one another, with the world's CFM at 0. In the second, a very light body is held to the world by a piston and joined by a PR joint to a body that turns vastly less readily. In both, one joint holds motions the others already hold. The loop check does not catch either case. The device should let go of the redundant joint with a single "holds what" message and keep stepping with finite body states.

Today `closesJointLoop` takes the two ends of joint j, puts a non-null end first, and walks over bodies. It follows the other joints, skipping contacts and, when `bEnabled` is set, disabled joints. It stops when one of them reaches b, or, if b is null, when one holds a body to the world. For the hinge between the two bodies, b is the second body. The walk from the first body meets its world hinge, but the world is not a body it can step through, so it never gets from there to the second body's world hinge. The loop that closes through the world goes unseen, and the redundant rows reach the exact solver.

The second failure is about inertia, not topology. A body that turns enormously less readily than j's own ends resists j's turning rows the way the world does. A speck with a piston to the world and a PR joint to a slow turner is therefore held in rotation twice over, although the bodies form no graph loop at all. I plan to treat such a body as world-like in the check. For each body I take its largest inverse moment, which is 1 over `smallestMoment` of its inertia. I compare that against the larger inverse moment of j's ends, scaled by `kMinRedundantMixing`. That constant already expresses what the solver can tell apart, so I should reuse it rather than invent another threshold. If a is world-like and b is not, I swap them so the walk always starts from the light end.

The walk then needs a target predicate instead of a fixed body. It should stop on reaching b, the world, or a world-like body, depending on what j's own ends are. The light end must reach b, or reach something world-like when j's other end is itself world-like. For the through-the-world loop, each end of j may separately reach world-like holding, and that counts as a loop too. `pLoop` still has to receive the joints of one such loop. So the path back through `aReachedBy` is kept per walk, and when both ends reach the world the two paths are probably joined. Callers of `closesJointLoop` elsewhere deserve a look, since more joints will now be judged redundant.

Edge cases: a joint to the world keeps the null b, and null counts as world-like by definition. Two equally heavy bodies are never world-like to each other, because the comparison is strict against a small ratio. Only a huge gap in moments qualifies, such as the speck against the slow turner. Computing the moment from `dBodyGetMass` on each body visited costs a little per step, but these walks are already per-joint.

The test should build both layouts and step ten times. It should assert exactly one line of output naming the last-created joint with "holds what", and that this joint ends up disabled. Both bodies' states should stay finite. For the speck case, the step size is 1 and the tiny mass is assigned inside `captured`, so any mass warning does not pollute the counted output.